On some machines the user may write the existing start-up macro but may not create a new file in its folder (Write without Modify). The installer writes that file by putting a temporary beside it and moving it into place, so these users simply get an error and the install fails. A standard user in that situation should still get the file updated, rewritten in place, and the installer should say it did so. An elevated or SYSTEM run should still be refused there. Notable outcomes should also go to the Windows Application event log. The in-memory test platform must be able to model and check all of this.

The fake platform overrides every Platform operation against an in-memory map of entries. Today its WriteWholeFile returns nothing. It has no way to say that a folder refuses new files, no notion of whether the run is elevated, and nothing that would record event log entries. The Platform interface is gaining those pieces: WriteWholeFile now reports a WriteMode (Replaced or InPlace), and there are new pure virtuals LogEvent and RunsElevated. So the fake has to follow or it no longer builds. More to the point, without the fake the new behaviour of the installer logic cannot be tested at all.

I am keeping the model small and in line with what is already there. A folder's refusal to create files becomes a createDenied flag on the existing Entry, set through SetCreateDenied. That way it goes through the same path resolution as SetLocked and SetLink, rather than living in a separate table keyed differently. Elevation is a single bool, false by default, so a run is a standard user's at first. SetElevated switches it. LogEvent appends an Event (kind, id, text) to a vector that tests read back through Events(), in the same way ShellCalls() exposes ShellOpen.

The fake's WriteWholeFile and CopyOver in the source file still need work, probably along these lines. When the parent folder is create-denied and the file already exists and may be written, a non-elevated run rewrites in place and returns InPlace. An elevated run throws EFCreateError and leaves the old bytes alone. A file that does not exist in such a folder cannot be created by either run. In-place writes must still respect locks (32), read-only files and the free-space limit (112), and fault injection must still fire. Tests should check the returned mode and the final bytes for both the standard and the elevated case, that CopyOver follows the same rule, and that the logged events carry the expected kind, id and text.